When tovanel-cli writes its CSV to standard output (`--output -` with no `--format`), the result should be plain UTF-8 text that a pipe or terminal reads well: no byte order mark, and each row ending in LF instead of CR LF. The change report that goes with a CSV run has to follow the same rule. Otherwise a script gets a store list and a report in different encodings or line ends. Line breaks inside a value must stay exactly as the site gave them. Saved Shift_JIS and UTF-8 files must not change.

The report code picks its encoding with a ternary: `Utf8Csv` maps to `Utf8WithBom`, and everything else maps to `ShiftJis`. The same ternary is copied into `ComparingOutput::Close`. A new text form of the UTF-8 CSV would fall silently into Shift_JIS in both places. So I am adding a third `ReportEncoding`, `Utf8Text`, and one mapping function, `ReportEncodingOf`, that both callers use. The mapping uses a switch with a Shift_JIS default, which the header describes as the value for formats that are not CSV. The function is declared in the header, so it has to sit outside the anonymous namespace. That means closing the namespace before the function and reopening it after. The switch over formats in `WriteChangeReport` also needs the new enum case, or the compiler will warn about it.

In `ChangeReportCsv`, a `Utf8Text` report gets no mark, because the mark is added only for `Utf8WithBom`. The rows are encoded as UTF-8 the same way they are for the BOM form, and I am assuming `Encoded` treats anything other than Shift_JIS as UTF-8; that still needs a look. For line ends I am leaving `BuildCsvLine` alone, because the Shift_JIS and BOM files must keep CR LF. Instead, after each built line I drop the byte two from the end. That should be the CR of the row's closing CR LF, which matches how the CSV store output handles it. It touches only the row terminator, so a CR LF inside a quoted value survives. Header and rows go through one small lambda so the rule is applied in a single place.

A test should check that a text-encoded report equals the BOM report with the mark removed and each row-ending CR dropped. It should also check that an embedded "a\r\nb" value survives unchanged. The Shift_JIS and BOM reports should stay byte-for-byte as they are now.